The lists test fixture no longer matches the app. The user notifier header has moved out of the authentication feature into a shared user area, and the main window now switches pages through a "route" property rather than "screen". The fixture should build and drive navigation again.

ListsFixture currently includes user_notifier.h from features/authentication/application. Other code in the project now includes it from global/user/user_notifier.h, as the drawer, dashboard and authentication tests do, so this include probably no longer resolves. The show helper lazily creates the QQmlApplicationEngine, waits for the window to be exposed, and then sets a "screen" property on the window. If the QML window now takes a "route" property, as the rename elsewhere suggests, setting "screen" just adds a dynamic property that nothing reads, and no page change happens.

I'll repoint the include and rename both the helper's parameter and the property it sets to "route". I could keep "screen" as a parameter name, but then the fixture's wording would differ from what the window expects. Tests that call show() should still pass the same string values. I need to check that those values are valid route names for the new router, and that the window really declares "route". A list test that opens a page through show() and finds an expected item will confirm that navigation actually happened.